The main window still lacks most of its behaviour. Minimising it does nothing special, and there is no notification-area icon to bring it back. "Start Downloading Selected" does nothing when clicked. "Turn On"/"Turn Off" for scheduling does not work, and the per-feed countdowns never tick or start a download. The start-up option boxes are never acted on. Nothing shows a running transfer or the result of a scheduled download. Users need all of this for unattended podcast fetching. Tests need to be able to drive the tray and the clock without a real desktop or real waiting.

Today the window's header declares ApplySkin, SetProgramTitle, loadCustomPointer, setTrayTip, putIconInTray, PushButton6_Click, Check3_Click and Check8_Click as private members. A comment says the tray, appearance, start-up option and scheduling work fills these places. Timer1 is a vector whose element 0 is created in buildControls with an interval of 0, and no other timer state exists. PushButton2 has no handler. The window does not react to being minimised or closed, and the layout holds only the list, the buttons and the options frame. prepareDataFile and fillRows are private helpers here, which ties database preparation and list reading to the window.

I want the event handlers to become public members named after the controls and events they serve: Form_Resize, cSysTray1_MouseUp, Form_QueryUnload, Form_Unload, Check3_Click, Check8_Click, PushButton6_Click, Timer1_Timer, PushButton2_Click, and DownloadFeed for the scheduler's silent job. Tests can then call them directly and check the outcome, and changeEvent and closeEvent only forward to them. Skinning, titles and the pointer move into their own units. ApplySkin becomes a free function that takes the window, a SkinFramework member and the program folder. The pointer becomes a MousePointerSwitch over the buttons and panes. Database preparation moves to datafile::prepare, so a command-line front end can share it with the window. List reading moves to a shared feed-list reader, so neither helper needs to stay private here.

For testability I extend Environment with two fields. tickMilliseconds defaults to 1000; a test picks a length that never elapses and calls Timer1_Timer itself. trayBackend is a factory that defaults to empty, meaning the desktop's own tray; a test supplies a fake backend to watch icons and click them. cSysTray1 is built from that factory when it is given. hiddenInTray records whether minimising has put the window away.

For scheduling, element k of Timer1 serves list row k + 1, and IntervalSeconds and ElapsedSeconds hold targets and counts in seconds, element by element. But the list is rebuilt after every edit and its rows can move. If timers follow positions, a countdown would jump to another feed. So I keep m_timedFeeds, a TimedFeed of name, interval and active flag per element. rebindTimers can then compare the old and new feeds and keep the counts of feeds that are unchanged. m_binding changes on each rebind so that a tick queued against an old binding can be ignored. m_switchingScheduling guards against re-entry while scheduling is turned on or off, since the turn-on path may run events. m_scheduledDownloads stops a second scheduled download of the same feed while one is still running.

The window also gets a StatusLine label and a TransferProgress bar, hidden by default. m_transfersRunning decides when the bar can hide again, because a manual download and a scheduled one may overlap. m_lastScheduledOutcome keeps the last scheduled result, so the status line can return to it once a transfer ends. The source file needs the matching includes, the tray connection in the constructor, and the layout and timer changes. DataFile gains prepare with its error-trap line numbers.

Tests should pin down several things. Minimising hides the window and sets hiddenInTray, and a click on the fake tray icon restores it. Closing goes through Form_QueryUnload and Form_Unload. Scheduling on and off starts and stops the countdowns, and driven ticks reach the interval and call DownloadFeed for the right row. After the feed list is edited and reordered, each feed keeps its own elapsed count. A feed already downloading is not started twice. The progress bar shows during a transfer and hides after the last one ends.